The source tree is not formatted consistently. Some lines run past the configured column limit, and other statements are wrapped where they would fit on one line. Formatting should match the project's formatter settings everywhere, so diffs stay clean and a format check passes. Behaviour must not change.

In fit, the initializer that computes bits is split across two long lines. It counts the significant bits of the low 128-bit value by checking whether the high 64 bits are zero and then taking countl_zero of the right half. Those lines run well past the limit the formatter enforces. The formatter's output breaks after the equals sign and indents the conditional under the cast. The other files have the same kind of drift in both directions: one-line bodies that are too long, and wrapped calls that now fit on one line. So the real fix is to run the formatter across the tree rather than re-wrap lines by hand.

This is whitespace only. The expression, its 128-bit arithmetic and the 77/256 digit estimate after it stay exactly as they are. No test needs to change. The existing decimal and notebook tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterward.